The log and report code formats CRC-32 values and record timestamps in several separate places. Each place rebuilds the same 8-digit zero-padded lowercase hex CRC, the same UTC ISO-with-milliseconds time text, and the same ISO-with-milliseconds parse. Some of these live in private helpers that other modules cannot reach. The forms must stay identical across the attempt log, results JSON, station JSON events, the CSV export and the merge/report readers. If one copy drifts, the files stop matching each other and the readers. One shared definition should be used everywhere.

Right now the record-writing file keeps timeText and crcText in an anonymous namespace. It also has a public recordTime wrapper that only forwards to timeText. The merge/report file pads the CRC itself in imageKey and in attemptsCsv, and calls QDateTime::fromString with Qt::ISODateWithMs in addRefused and reportTime. The results JSON has its own timeText copy. The station view uses arg(crc, 8, 16, '0'). The station JSON events and the metrics and summary readers call the Qt formatting and parsing inline. They all agree today, but only because each one was written the same way by hand.

I'll promote three public functions next to the record code: crc32Text, recordTimeText (toUTC then ISODateWithMs) and recordTimeFrom (the parse). I'll delete the private copies and the recordTime forwarder, and move every caller over. I'm not changing the string format at all. Callers that already pass currentDateTimeUtc get the same text, because the helper's toUTC does nothing to a UTC value. In reportTime, the date-only branch still goes first, and the LocalTime check after parsing keeps working on whatever recordTimeFrom returns. Removing recordTime means any other user of it probably needs renaming too, and I'll grep for it.

Tests should pin the exact text. A small CRC like 0x1a must come out as "0000001a". A local-time QDateTime must be written in UTC with milliseconds. A written time must parse back to an equal instant. imageKey must still fall back to the CRC text when the label is empty. The CSV columns should stay byte-identical.